The downloads list of an ordered product handles its empty case in its own way. It lays out a separate centred label and toggles visibility between that label and the table. The other lists (comments, filter features, categories) share one loading and empty view. The downloads list should behave and look the same when an order has no files, and that shared empty state should still show NoFilesText.

Right now VCDownload builds a QLabel with NoFilesText in viewDidLoad. It gives the label an object name, alignment, word wrap and a 16-point font, and adds it to the column beside the table. After reloadData it hides one and shows the other depending on whether m_arrFiles is empty. The comments, filter and category screens are moving to LoadStateView, which is placed over the table and driven by loading, loaded and failed. The downloads screen is the odd one out. Because it sends no request, it needs only loaded(isEmpty), never loading or failed.

I'll replace the m_lblEmpty member with a LoadStateView pointer. I'll forward-declare LoadStateView in the header and update the header comment to say the empty case shows NoFilesText. The lblEmpty() accessor goes away. Any tests or callers that used it or the "lblEmpty" object name probably need a look. A test should check that an order with no files shows NoFilesText and that an order with files shows the table.